The test helper ItemText, which returns an item's stored text through GetItemText in mode 0, is being dropped from the shared test utilities. The held-texts test in the ViewItem suite still uses it. That test should confirm the item's new text a different way so the suite builds and keeps checking the same behaviour.

The test HeldTextsStayWhereTheyWereShownWhileTheOutlineChanges calls ViewItem and gets back a view whose text pointer is kept as `shown`. It then sets the first item's text to "short" and deletes the next sibling. It checks that `shown` still reads "long text", and then checks the current text with ItemText(outline, first). ItemText is the only reason this test needs the helper. The helper calls GetItemText with mode 0 and frees the string through TakeString. It is coming out of the helpers and their header, so this last call has to go.

I will not keep an inline GetItemText/TakeString pair here. I will call ViewItem on `first` again, reusing the same view struct, and build a u16string from view.text and view.textLength. This fits the test, because it then compares the held old view against a fresh one. `shown` is a separate pointer, so overwriting the view does not change the earlier check, which has already run. I will make the new ViewItem call an ASSERT, so a failure stops the test before it reads view.text. The final HoldOutlineTexts check stays as it is. Other callers of ItemText, if any, still need a look.